When a batch converts several pairs of the same size with the same settings, every pair's halves are rendered from scratch, and each output row's source positions are recomputed for every image even though the geometry is identical. For large batches that repeated work is most of the cost of the second and later pairs. The renderer should be able to take several outputs that share one geometry, work out each row's positions once, and sample every output's pixels from them. Each output must still get exactly the bytes it would get if rendered on its own.

Today renderHalf takes one source and one output. It checks the output's shape, builds a SourceView over the source, builds a HalfGeometry from the conversion geometry, the half, the exact flag and either the alignment points or the rotation matrix, and then runs row bands. In each row it calls geometry.rowPositions into a per-band buffer and writes that row's pixels left to right, using blendInto for bilinear and a sampler for the other kinds. The row positions depend only on the geometry, the half, the exact flag and the alignment points or rotation matrix. The source image only matters when pixels are sampled. So when a batch renders several pairs of one size, the position work is paid again for every pair.

Sharing the positions fits inside renderHalf itself. I would change it to take a span of targets, each holding a source and an output. For every target it runs the same checkOutput call and keeps a small "lane": the SourceView, the output's data pointer and its row step. The row loop then computes the positions once and walks the lanes, writing each lane's row at the same column offset.

I considered caching a full position table per half and reusing it across calls. That would need outputHeight squared positions in memory and a new lifetime to manage. Interleaving per row keeps the existing per-band buffer, keeps the parallel banding as it is, and touches the positions while they are still hot.

The single-output functions stay, and renderLeftEye, renderRightEyeAligned and renderRightEyeRotated wrap their pair as a one-element span. That way the old path and the new path run the same code, which is the strongest guarantee that the bytes match. Beside them I add ForEach variants for the left eye, the aligned right eye and the rotated right eye, declared in the header together with a HalfTarget struct. The header needs <span>.

Edge cases: with an empty span there is nothing to do, so I return early alongside the existing n <= 0 check. Each target is validated up front, before any thread starts, so a wrong-sized output fails before anything is written. Each lane reads only its own source, and outputs must be distinct Mats. Progress still counts rows rather than rows times targets, and the header comment should say so. The batch side, which is probably in the run code that is being split into steps, still needs a look: it has to group pairs whose geometry and settings agree before it can call the ForEach variants.

The test should render three targets with three different sources, one alone and once together. It should cover the left eye, the right eye by points and the right eye by matrix, and bilinear, bicubic and Lanczos. It checks with NORM_INF that each together-canvas equals its alone-canvas exactly. It also checks that the written half differs from a blank fill, so an empty render cannot pass, and that targets with different sources come out different, so a lane cannot read the wrong source unnoticed.